When two writers load the same registry file before either saves, the second save does not keep the first one's changes. This happens when the engine holds the registry from its start to its checkpoints while a "tessaly reg add" runs. The installation's worker thread and the main thread also both write the registry and the cached INI files, with nothing coordinating them, so a write can be lost or a cached object corrupted. The wanted outcome is that no write is lost: concurrent savers end up with a file holding both sets of changes, including deletions, and threaded writes all reach disk.

The existing test AFileChangedOnDiskIsNotOverwritten expects Flush to fail with a "changed on disk" message when the file was edited behind the writer's back. That is the right answer for an edit that came from outside. For two MachineRegistry objects in our own process, or in a reg-add process running beside the engine, it means one side's work is either refused or lost. On the INI side, every public call (IniReadString, IniWriteString, IniFlushAll and the rest) goes straight to CachedIniFile and the shared std::map with no lock. A worker thread and the main thread can therefore meet inside the same CachedIni or the map itself. The static Registry calls probably share state the same way, and that still needs a look.

The cause is the same in both places. The cached, in-memory copy is treated as the only truth, and nothing serializes access to it. For the file case I want the second save to merge its own changes onto what the first writer saved, and to do that under the machine's registry lock, so the two saves cannot interleave. A merge is better than simply retrying or failing, because the engine legitimately holds the registry for a long time and cannot reload without losing its pending edits. The merge must carry deletions as well as new values. If the second writer deleted Software\Wine, that key must not come back from the first writer's copy. After the merge, the second writer's in-memory copy should be the merged one, so its next save does not undo the first writer's values. I still need to confirm that the existing test for an outside edit keeps failing as it does now.

For the INI cache, I'll add one function-static mutex, IniCacheMutex. Every Ini* entry point holds it for the whole call. A per-file lock looks tempting because the cache is keyed by path, but it would still leave the map's lookup and insertion unguarded. IniFlushAll walks the whole map anyway, so one coarse lock is simpler and correct. The cost is small, because these calls do little work. CachedIniFile itself must not try to take the lock again, since that would deadlock.

The registry side needs the same guarantee for Registry::SetValue, CreateKey, ValueNames and Flush. A Flush running on one thread must not drop a value that another thread sets at the same moment.

The tests should pin each of these down. One test builds two MachineRegistry objects on the same folder. Each sets a different value under Software\Both, the second also deletes Software\Wine, and both flush. After a reopen, both values must exist and Wine must be gone, and the second object's copy must already contain the first value. A second test runs four threads that each set 200 values, with periodic flushes, and expects exactly 800 names after a reopen. A similar test for the INI cache expects all 400 keys in the file, and checks that each thread reads back its own write straight away.